When building a cloud object store for a bucket takes a long time, that build probably holds up `resolve` calls that have nothing to do with it. Those can be cached stores of other schemes or new buckets whose builds could run at once. Only the tasks that want the slow bucket should wait, and all of them should share one build and its result. A build still running when `clear_cloud_cache_for_scheme` clears its scheme must still answer the tasks that asked for it. Its store must not be cached, because it was made from the settings before the clear.

The registry's cloud cache builds a store per scheme and bucket through a builder function. The fake builder in this test fixture waits one 5 ms timer so that other tasks arrive while a build runs. With that, the existing tests can check that concurrent asks share a build and that a failed build is not cached. Nothing in the fixture can keep a build running on purpose, so the tests cannot show whether a slow build blocks unrelated lookups. They also cannot show what happens when a clear lands in the middle of a build. I expect the cache code serializes more than it should, and I am reworking it so that each cache key has its own in-flight build. Waiters on that key attach to it and get its outcome, success or failure, when it is published. Tasks for other keys are not held up.

I want the fixture to hold a chosen build open without changing how the others behave. So FakeCloud gets an atomic `hold_slow` flag. The builder's timer becomes a do-while loop that repeats only while the name is "slow" and the flag is set. Every build still waits at least one timer, so existing timing and build counts stay as they were. The `failures_left` check still runs after the wait. Because tests flip the flag from the test thread while builds run on the executor, it is an atomic. I need `<thread>` for `sleep_for` in the polling loops.

The first new test builds gs://g and abfs://c up front, which makes two builds. It sets the hold and starts four concurrent resolves of s3://slow, then polls until the build count reaches three, so the slow build is known to be running. While that build is held, it resolves a cached gs key, a cached abfs key, a new S3 bucket and a new gs bucket, one after another. Each must finish within a generous 20 second bound, so a regression fails the test instead of hanging it. The first slow future must still be pending at that point. This guards against the hold being ineffective. After the release, all four slow asks succeed and the total is five builds: two earlier, one shared slow build and two new buckets. A further s3://slow lookup must not build again, which proves the shared result was cached.

The second test covers the overlap with a clear. It starts a held build of s3://slow and waits until it is running. It then calls `clear_cloud_cache_for_scheme(S3)` and expects zero removed entries, since nothing is cached yet. Then it releases the build. The waiting task must still get a store. The next resolve must build again, making two builds, and the one after that must hit the cache and stay at two. That pins down both halves. The stale build is answered but not stored, and the fresh build is stored normally.

On the implementation side, the cache needs to tell whether a clear happened while a build was in flight. Probably this takes a per-scheme generation or the removal of the pending entry. Then, when the build finishes, it publishes to its waiters but skips insertion if the generation moved. I need to check how the clear's count is computed so that in-flight builds are not counted as removed entries. The test expects zero.

The edge cases are a failed build, whose waiters share the error and which is not cached, and schemes with no store, which never reach the cache. The existing `AFailedBuildIsNotCached` test already covers both, and it must keep passing with its build count of two.